When the game is unpacked on a file system that tells case apart, its fast-file folder and catalogue may be spelled FASTFILE, FastFile, FFINFO.TXT, FfInfo.Txt and so on. Today the program probably looks only for one exact spelling, so a perfectly good install ends with "Error FFINFO.TXT not found!..Quitting". The program should find the folder and catalogue whatever their case, however the game directory was found: the override file beside the program, the registry, the config file, or the directory dialog. It should then start normally and list the catalogue's entries.

In this test file, `missingCatalogueEndsTheProgram` scripts the directory dialog inline. A `WhileShown` unchecks `usereg`, picks avp.exe in the game folder through `pickFolder`, and clicks `Button1`. Then `app.start()` runs, and the test compares `script.runs` with 1 or 0, depending on whether the dialog route applies. That test covers only the failure path, where the catalogue is missing. Nothing here checks that a catalogue in a differently cased folder is found. On a case-sensitive disk, a user with a FASTFILE folder probably gets the same quit message as a user with no catalogue at all.

The cause is probably that the fast-file folder path is built from a literal lower-case name, and the catalogue is opened by a literal name too. That works on Windows and fails on Linux with an install copied from a CD or an archive. My fix is to resolve the folder name as it actually exists on disk, and to look up the catalogue in it without regard to case. The discovery-level tests cover this for every route and for the dialog's `fastFileFolderOfSeparated`. They also cover the fallback: when no such folder exists, or a plain file happens to be named FASTFILE, the literal "/fastfile" path is kept. That means the later error still reads as before, and `missingCatalogueEndsTheProgram` should pass unchanged.

Unit tests alone don't prove that the application wires the resolved name through to what it stores and reads. So I also want an end-to-end test here that starts `Application` and checks the outcome. I could copy the dialog script into the new test, but two copies of the same four steps would drift apart. Instead I'll move the script into a small helper in the anonymous namespace, `startPickingInDialog`. It takes the app, the dialog and the game path, starts the program, and returns how often the dialog came up. `missingCatalogueEndsTheProgram` then shrinks to a single `QCOMPARE` on that count, with the same expectation as before.

The new test, `fastFileFolderInAnyCase`, is data-driven over the route, the folder's spelling and the catalogue's spelling. The rows are: override with FASTFILE/FFINFO.TXT, registry with FastFile/ffinfo.txt, config file with FASTFILE/FfInfo.Txt, and the dialog with both FastFile and fastfile. Each row builds a temporary avp directory holding avp.exe and a one-line catalogue. It uninstalls the game in the harness, writes the start sound, and sets up only the chosen route. The override writes avp.ovr beside the program. The registry row sets the Install Path key. The config row writes yowlpad/avp.ovr under the config home with a trailing slash, so that the separator handling is exercised as well. Leaving every source empty in the dialog rows forces the dialog to appear, and the helper drives it.

The test has to pin down several things. The dialog appears exactly once on the dialog route and never otherwise. `mainform->FastFileFolder` equals the game path plus the folder exactly as spelled on disk, not a lower-cased version. The quit message is absent and `terminations` is 0. The ffl combo holds "Common" followed by the catalogue's single entry, SOUND\ENV\COLONY. That last check shows the catalogue was actually read, not merely located. It also uses CRLF line endings, as a real catalogue would.

Apart from the resolution itself, the discovery code and whatever stores `FastFileFolder` probably need changes so the resolved path reaches the main form on every route. That includes the dialog's OK handler, which may build the path on its own and needs a look. The new slots must also be declared in the class, and `_data` must carry its test's name so QtTest pairs them.